The end-to-end test that plays from the menu still reads the program's state through the single screen-mode value from "game/screen_mode.h". That value lumps menu screens and play phases together, and it is going away. The test should check the same moments instead: won, playing, and back at the main menu. It should read them from where each state now lives, so it keeps building and keeps meaning what it says.

The test asserts `program.screenMode()` against `modeWon`, `modePlaying` and `modeMainMenu` at three points. The first is the win after turning the pipe. The second is the next level coming up after four seconds of the win picture. The third is after Escape and Y return us to the menu. Those constants mix two concerns, menu screens and the phase of a level in play. The program now exposes these separately, as `program.screen()` returning a `Menus::Screen` and `program.play().phase()` returning a `PlayPhase`. So the include of the screen-mode header has to go, and each check has to move to the matching source.

Each old mode maps to a more precise question. The win moment becomes `PlayPhase::ShowingWon`. The next level being ready becomes `PlayPhase::Waiting`, meaning play is idle and waiting for input, which is stricter than a generic "playing". Being back at the menu becomes `Menus::Screen::MainMenu`. The timing and the other expectations stay as they are: the board letter 'J', the title differing from "The Well", the title and board not being shown, and the menu being shown. Other tests that use the old header need the same treatment. Where "playing" means any in-play phase rather than waiting, `inPlay` fits better.